On the pay-level options page, when saving the discount is refused because another station changed the settings after the page loaded, the whole page reloads. Everything the user typed or chose, including boxes that nobody else touched, is thrown away and must be entered again. After a successful save, the record of what the page last loaded also needs to be right, so that the next save writes only what really changed. What is wanted: on a refusal, only the setting that changed elsewhere shows its stored value, and the user's other entries stay. This should match how the other option pages now behave.

Today saveDiscount passes the shown format, flag and factor, the log content, plus the loaded snapshot m_loaded, to SettingsQueries::saveDiscount. On success it calls keepLoaded(). On a refusal it shows the failure, calls load(), and then queues a step that runs showStoredDiscount and keepLoaded again. load() redraws the page from storage, so every box loses its edits. showStoredDiscount then redraws the discount factor and the all-discount check box together, whether or not each one was actually changed at the other station.

The cause is that the page only knows how to redraw itself as a whole. To keep the user's edits, the shared helpers in OptionPageParts need to work one key at a time. They need a way to show a single key's stored value, and a way to read the text a single key's box currently shows. So I am replacing showStoredDiscount with showStored(Settings::Id). It handles PayMoneyFormat by checking the radio at OptionRules::payMoneyFormatIndex, IsAllDiscount by setting ChkAllDiscount, and AllDiscount through StoredFigure and m_figures as before. The new shownText(id) picks the matching field of discountShown(). The checkout page gets the same pair of functions, so the pages stay alike. I am not reusing load() in pieces, because load() also rebuilds m_loaded for every key.

On success I pass m_loaded and the shown reader to keepSaved. Keys that were written should start from what was written, and the other keys from what their boxes show, rather than re-snapshotting everything. On refusal I call followRefusal with both readers. The per-key reads it triggers may each fail, so I wrap the call in a NotedFailures::Gathering and then call ErrorTrap::showNotedFailures. That way the user gets one report instead of a dialog per key. The generic error path stays as it is.

Edge cases to test: a refusal where only AllDiscount changed elsewhere must redraw that box, leave the user's edited PayMoneyFormat radio and check box alone, and refresh only that key's stored and shown text. A second save after that must then succeed and write only the remaining edits. A factor stored in a damaged form should still show through m_figures. After a successful save, a save made with no further edits should write nothing.